Store-made objects such as nodes, node lists and name tables already refuse plain `new`, but any of them can still be declared on the stack. Such an object lives outside any store, which breaks the memory model. Only the node store should be able to construct them.

Today TXmlNodeStore::New allocates a block from the store and placement-constructs T with the forwarded arguments. The types' constructors are public, so nothing stops `TXmlElement e(table, id);` on the stack. That object never came from a store, even though these types assume they live in one (they call Store() in constructors, for example). Making the constructors private with a friend declaration for the store would mean listing the store as a friend in every class, and tests like TImpostor would need the same. A passkey is cleaner: a small type whose default constructor is private and befriends only TXmlNodeStore. Each constructor takes it as its first argument, and New supplies it before the forwarded arguments.

Every store-made constructor has to gain the leading key parameter. That covers document, element, text (all three overloads), PI, comment, CDATA, node list, the name table and the test impostor. Make and MakeLoose probably need no change if they go through New, but I should check that. Tests should use static_assert to confirm that the key is not default-constructible and that TXmlElement, TXmlNodeList and TXmlNameTable cannot be constructed from their old argument lists.